Copying in the editor tree can leave a document that the editor will no longer open. Three operations are affected: replacing a node with a copy of another, copying field by field, and copying a single value. None of them checks whether the target's document would go past the size the editor can open. If the result is saved, it cannot be opened again. Each of these copies should be refused when it would push the target document over that limit. The user should get a warning naming the source and target and stating the limit, and the document should be left unchanged.

Today `replaceByCopy` imports the whole source subtree into the target's document, assigns fresh ids and swaps it in for the target, all without any check. `copyFieldWise` writes the text of each matching source child into the target's fields. `copyValue` sets the target's text and updates the tree caption. None of these paths looks at how much the document already holds. The editor's room accounting (`EditorRoom`, `DocumentSize`, `fits`, `leftBy`) exists, but these copy commands bypass it, so the document can grow past what opens.

I want one helper that asks a room whether a given size fits. When it does not, the helper shows a warning box built with `SplitCamelCase` of both node names and `EditorRoom::limitText()`, and returns false, so each caller can return before mutating anything.

The three callers need different measures. For value and field-wise copies only text bytes are added, so a thin wrapper checks a size with zero elements and zero attributes against `EditorRoom::leftBy` of the target's document. Field-wise copying sums the UTF-8 size of every source child's text. That overcounts, because it ignores the text being overwritten and children that match nothing. I accept that as a conservative bound, and it keeps the check ahead of the loop instead of leaving a half-applied copy.

The replace case is different, because the target disappears. Checking against the whole document would wrongly refuse a copy that is no bigger than what it replaces. So I add `EditorRoom::leftReplacing(element)`. It starts from the saved size of the owner document and subtracts the element's tree counts and its serialized UTF-8 bytes. The incoming size comes from `importedSizeOf(source)`, which probably needs a look to confirm it measures the way savedSizeOf does.

Tests should pin down several things. A replacement of equal size on a document that is full must still be accepted. A larger replacement must be refused, with the document untouched. A value copy that crosses the byte limit must be refused, and the tree caption must stay as it was. A field-wise copy that is refused must change no field at all.